The Import Channels and Export Channels file dialogs open with no title and in a folder Qt picks for itself. They should carry the command's name in the current language, without the trailing dots. They should start in the folder of the open data file, and an untitled document should leave the folder to the dialog. A successful export also says nothing. It should report how many channels of which group went to which file, in the singular for one channel.

Today QtFileDialogs builds every QFileDialog with an empty caption and an empty directory. The interface's GetOpenFileName and GetSaveFileNameAndType take no title or folder, so frmMain::ImportChannels and ExportChannels cannot pass a title or a folder. Adding parameters to those pure virtuals would break every other caller and every test fake. Instead I add variants that also take a small place value holding Title and Folder. Their default bodies fall back to the plain calls, so other implementations keep working unchanged. In QtFileDialogs the plain calls delegate to the new ones with an empty place, which keeps a single dialog setup for each kind of dialog.

frmMain builds the place from the menu caption in ExchangeMenuCaptions. It strips the access key and the trailing periods from the caption. It takes the absolute directory of DocumentPath only when the document is not untitled. After a successful atomic write, the export also tells an Information message with ChannelRecordsInUse, the group letter and the native path. A failed write still warns and returns.

The fake dialogs record LastPlace. Tests should pin the title "Import Channels" and an empty folder for an untitled document. They should check that the folder follows the data file for both import and export, that the export title changes with the language index, and the exact wording of the export message in the singular and the plural.